The production page table still pre-fills every slot with name-only placeholder pages and their own label list. A state missing a real page then quietly shows its name instead of surfacing the gap. Placeholders should exist only where the frame's tests put them.

Today `pageTable()` loops over all `iCpages` slots and fills each with `placeholderEntry`/`placeholderRender` and a label from a local array. Only then does it assign the real pages, starting with `programEntry` at slots 0 and 18. The existing comment already says every state gets its page and that placeholders matter only where a test restores them. So the loop and the duplicated label array do no useful work, and they can hide a slot that was never assigned. I am dropping both and starting from a value-initialised table. I still need to check that each of the `iCpages` slots really gets a real assignment further down. An unassigned slot would now hold null member pointers rather than a harmless placeholder. `placeholderEntry` and `placeholderRender` stay, with a header comment tying them to the frame's tests.

In the same pass I am turning the master and memory kept-state holders into plain `CoreDswb` members. They are currently lazily created `shared_ptr`s. That removes the `make_shared` setup at each use and the `!pMemorykept` check in `memoryRender`. `memoryEntry` still calls `reset()` on its holder, and so does `loadMasterItems`. A test should pin down that every page index resolves to a real page. It should also confirm that a frame test can still swap placeholders in.